Some test lines in the JSON reader tests, and in a few other test files, run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. Wrap them so they fit the limit without changing what any test asserts.

In the JsonReader test AMemberPassedOverMayHoldAnyValue, the second duplicate-key assertion is one line. It compares outcome for the input with "kept" repeated against the message "error: duplicate field `kept` at line 1 column 25". With the raw-string input and the long expected message, the line is far longer than its neighbours and probably exceeds the column limit the formatter enforces. The other assertions in the test are short enough to stay on one line. I'll break after the first argument of EXPECT_EQ and align the expected string under it, which is how the formatter lays out a call that doesn't fit.

The expected message text, the input string and the no_repeats options all stay exactly the same, so the test still pins the duplicate-field error and its position. Other test files have similar overlong lines, such as the hang-limited calls in the Claude config test and the filler open call. Those need the same treatment.